The command-line player forgets everything when a play ends. The next run of the same quest starts from the beginning. This hurts someone playing a long quest in the terminal over several sittings. There is also no way to get a record of a session that can be read or shared afterwards.

Playing from the command line should be able to pick up the game left at the end of the last play of that quest, and keep the current game when this play ends. It should also be able to write a readable UTF-8 log of the session: the pages shown, the buttons chosen, the items used and the lines typed. Both should work in interactive and scripted play, and both should be described in the usage text.

Right now `play` parses the quest, `--script`, `--dump`, `--seed` and `--set`. `Prepare` applies the option sets and the seed and returns nothing. Both `PlayScripted` and `PlayInteractive` call it and then call `engine.OpenQuest` directly. Nothing runs after the host finishes: the scripted path goes straight to checking `host.failed()`, and the interactive path goes straight to `Farewell`. So no state outlives the process, and no transcript can be requested. The engine side and the kept-game store already give me most of what I need: `StartTranscript`/`StopTranscript`, `KeptGameText`, `AtRest`, `RestoreQuietly`, and the kept-game helpers under tools/kept_games.h (`ReadKeptGame`, `KeepGame`, `KeptGamePath`).

I'll add two flags. `--transcript FILE` takes a non-empty value through the existing `value` helper and gives a usage error otherwise. `--continue` sets a `keep` bool. Opening the transcript can fail, and I want that failure reported before play starts rather than silently ignored. So `Prepare` becomes a bool: it prints "cannot write the transcript" and both callers return `kExitNoFile`. I considered opening the transcript after the quest, but then the opening page would be missing from the log. It has to start before `OpenQuest`.

Rather than duplicate the open/restore and save/stop steps in both play modes, I'll add `Open` and `Leave` helpers. `Open` opens the quest. With `--continue`, it restores the kept text only if the engine is `AtRest()` and a kept game exists. If the quest stops at a dialog or input on load, restoring over it would be wrong, so in that case I leave it alone. `Leave` writes `KeptGameText()` when `--continue` is set and reports the path on failure, then stops the transcript. A failure to keep the game is only a warning, because the play itself already happened. In interactive mode, `Leave` runs before `Farewell`. In scripted mode, it runs before the failure check, so a script that fails still keeps its game and closes its transcript.

An edge case needs engine-side care, and I'll check it there. A play can end in the middle of an action, for example an interrupt or a script running out while a run is nested. The kept text should then be where that action began. But the action's destructor clears `m_ActionFrom` while unwinding. The other changes address this. `KeptGameText` now checks the nesting, input and anykey state plus an empty `m_ActionFrom` instead of calling `AtRest`. `~PlayerAction` does nothing while stopping. I should confirm that `m_Stopping` is set on the paths that reach `Leave`. `KeptGameText` returns empty when no quest is open or when the engine is waiting to quit. I need to look at what `KeepGame` does with an empty string; it probably should not overwrite a good kept game with nothing.

The saved text has to round-trip exactly. This is why the exact-types save now writes inventory counts as the entry reads them. The scripted `Undo` action ("Ход назад") is a related script action that helps test continue and transcript together.

Tests should cover the following. A scripted play with `--continue` ends mid-quest, and a second run resumes at the same page with the same inventory. A script that fails still writes the kept game. A transcript is UTF-8 and lists pages, buttons, items and typed lines in order. An unwritable transcript path exits with `kExitNoFile` before any play. `--transcript` with no value, or an empty one, is a usage error. `--continue` with nothing kept simply starts fresh.